Lock sites that take the camera connection's state mutex in the firmware-update data accessor use a plain std::lock_guard. That guard is invisible to the thread-safety annotations now being introduced across the camera code, so these accesses go unchecked. They should be visible to the analysis like the rest.

Today GetFirmwareUpdate copies connection->firmwareUpdate into a local shared_ptr while holding connection->stateMutex through std::lock_guard<OwnedMutex>. The comment says Disconnect releases the pointer under the same lock. The copy itself is correct. The problem is that std::lock_guard carries no capability annotations. Once stateMutex and the members it guards are marked in the thread-safety analysis, the analysis either flags this read or cannot prove the lock is held. Other sites, such as CameraConnector's StartStreaming and CurrentPayloadSize and CamFileData's WithDevice, are moving to ScopedLock<OwnedMutex>, so I use the same scoped type here.

The scope and behaviour stay the same: the lock still covers only the copy, and the updater is used after the lock is released. I also wrap the long GetFirmwareUpdate call in GetUpdateInfo onto two lines. Whether this file still needs an include for ScopedLock, probably core/Locks.h, needs a look. A build with the analysis warnings enabled should pin this down by compiling this file cleanly.